The "database not found" and "an error occurred" messages are built by hand in several places: the import window, the converter window and the command-line export. The copies can drift apart in wording, so users could see slightly different texts for the same situation. Each message should have one definition, and every front end should show exactly the same text.

Today relatarErro in this file builds "Ocorreu o erro " plus the error number, " - " and the description inline. pImportarArquivos builds "O banco de dados " + banco + " não foi encontrado!" inline. Converte::carregar and the CLI's exportar repeat the same concatenations. The CLI even checks for the file with QFileInfo instead of fArquivoExiste. I want two free functions next to pImportarArquivos, outside the anonymous namespace, so the other translation units can call them. mensagemBancoNaoEncontrado takes no argument and reads kArquivoBanco itself, because every caller passes that same constant. mensagemDeErro takes the Erro. Both probably need declarations in this file's header, which I still need to check. The text must stay byte-for-byte the same, including the accented "não".

In pImportarArquivos I keep the local banco, since fArquivoExiste still uses it. Converte and the CLI switch to the new functions. The CLI would use fArquivoExiste with a no-event sink so that all three check for the file the same way. A test should pin the exact strings: the not-found text containing the database name, and the error text with its number and description in the existing format.